Assembling large programs wastes memory and allocation time on per-node bookkeeping in the syntax tree. Every expression node carries its own heap copy of its opcode name, even though that name is always one of a small fixed set ("num", "ident", "add", …). Every pooled statement's argument list also takes its element storage from the general heap, even when the statement itself lives in the program's node pool. The per-node cost should drop without changing how programs are parsed or assembled, or what output they produce.

Right now asm_expr stores its opcode as a std::string, so each node copies a literal into its own string. asm_stmt holds a std::vector<asm_expr*>*. In asm_pool_stmt the vector object itself comes from pool.make, but its element array still goes through the default allocator. The pooled statement's destructor runs ~expr_vector in place, which frees that heap array.

For opcodes I plan to store a string_view. The names are always literals, so the view stays valid, and op_of and text_is can take a string_view directly. The risk is a caller that passes a temporary std::string: that would leave a dangling view. I'll document this on the member, and every place that builds an asm_expr still needs a check. For arguments I'd rather not write a custom allocator type. I'll alias asm_args to std::pmr::vector<asm_expr*>. The pool exposes resource() for its memory_, and asm_pool_stmt builds its default args with pool.make<asm_args>(pool.resource()). A heap statement's new asm_args() falls back to the default resource. The destructor calls ~asm_args(), and with pool memory its deallocation probably does nothing useful, which is fine.

Args built elsewhere for pooled statements, probably in the parser, must also use pool.resource(). Every std::vector<asm_expr*> const& in the passes becomes asm_args const&. Tests should check that pooled and heap statements produce the same assembled output, that adding arguments to a pooled statement works, and that opcode comparisons still pick the right operator.